When a very large record comes over the bridge, the booking path still keeps extra copies of its text. Today the record is wrapped in a one-element list before booking, and the text is passed along by const reference to the stored-ride and new-ride steps, so those steps cannot take it over. For a huge record this means a second full copy in memory while the ride is booked. The record text should be handed on down the booking path without being duplicated, and released before the ride is stored, so that memory use stays close to the size of the record itself.

Right now `decide` builds `QStringList{std::move(record)}` and passes that list to `book` as a `const QStringList &`. `book` then gives the list to `booking_.finishStored` or `booking_.VerwerkRit`. Because it is a const reference, nothing further down can move the text out. Whatever step finally stores the text, probably through `setText`, which takes a const reference today, has to copy it. The list wrapper also does nothing for us: the comment on `handleRecord` already says the record keeps its CR LF breaks inside and that the booking reads it as a whole.

I want `book` to take the record as a `QString` by value. I will move it in from `decide` and move it on into `VerwerkRit`, so it is never copied along the way. `finishStored` only reads the record, so it gets a plain lvalue. That matters because `VerwerkRit` may still run after `finishStored` on the same path, so the record must not be moved away there. The signatures of `finishStored` and `VerwerkRit` have to change to accept a `QString`; I still need to check them and make sure `VerwerkRit` really lets go of the text before storing, as the new comment will say. Further down, `RowBuffer::setText` will take its value by value and move it into `fieldrules::ansiText`. That way the last hop does not copy either, as long as `ansiText` takes it by value. The integer branch still reads `value` after the switch picks a kind, which is fine because each case uses it only once.

A test should book a record on both paths, stored and fresh, and check that the text is unchanged. It should also cover a huge record made of many empty lines, and check that the stored fields are the same as before.